The daily pan-evaporation conversion (.dpn to .wrk) loads the whole input into memory before writing anything. It switches the session to the short pi before the output has been written, so a run that fails partway can still leave that change behind. Its EPan values should also be checked as pan readings. It should handle input the same way as the direct-ETo (.det) conversion, and a failed run should leave the session's pi unchanged.

Today DPNETo reads the whole .dpn file with ReadInputOrReport and parses every row through ParseRainAndEvaporationDays. It throws InputError when there are no days. It then calls session.UseShortPi, builds the full .wrk text in one string using session.global_pi, and hands that to WriteResult. Because the pi switch comes before the write, a failure while writing leaves the session on the short pi. The parser in the other file now takes an EvaporationColumn, which decides which bounds apply to column six. DPNETo must pass kEPan so pan readings are checked against the pan bounds and not the ETo ones.

I'll open the input with OpenInputOrReport and hand it to WriteRainAndEtoWork, as EToCovertion does. I'll give it kEPan, the header line, a lambda that applies EtoOfPan with the pan coefficient, and the .wrk name. The lambda uses kShortPi directly, so rows still get the short pi even though the session switches only after the write returns. The empty-file check moves out of this function, so I need to confirm the shared writer still rejects a file with no days. This function no longer calls ParseRainAndEvaporationDays, so I can drop the rain_and_evaporation_file include here. Tests should cover three cases. A valid file must produce the same rows as before. An out-of-range EPan or out-of-order day must fail and leave global_pi unchanged. An empty file must still be rejected.